The Laravel route listing runs under a fixed time limit that users cannot change from settings. Slow projects time out, and the user has no way to raise the limit. The limit should be settable and persisted. It should apply to every driver whose scan runs a child process under a limit. A value of zero should mean the driver's default.

The Laravel Driver already has SetScanTimeout and ScanTimeout, and the comment there says zero or less restores the default. They are plain members, so generic service code would have to know it holds a Laravel driver to reach them. The service already finds drivers by capability, as it does with InterpreterConfigurable for the PHP binary. So I am adding a matching ScanTimeLimited capability interface next to the others. The Driver inherits it, and its two methods become overrides. Their behaviour stays the same, including the clamp for zero or less. The service can then walk scanner.Drivers() and use AsCapability<ScanTimeLimited> rather than special-casing Laravel.

Elsewhere, the service stores the limit as whole seconds under a settings key. It rejects values outside 0 to kMaxScanTimeLimitSeconds. Zero deletes the stored key. When driver settings are applied, it falls back to 0 if the stored text cannot be read. Tests should check four things. Setting a limit reaches the Laravel driver's ScanTimeout. Setting zero restores the default. An out-of-range value fails and stores nothing. A stored value is applied again when driver settings are loaded.